When a connection's hand-off to dispatch is refused during a poll pass, the server appends it back to the live connection list while still walking that list. The walk then reaches it again in the same pass and reads its readiness from a poll entry that is not its own, possibly past the end of the array. Each connection should be served exactly once per pass, against its own poll result.

The poll loop walks `connections` with an index `i` starting at 2, assuming entry i of `fds` belongs to the current connection. When `serve` returns `Next::dispatch`, the connection is erased and passed to `dispatch`. If `dispatch` hands it back, it is pushed onto the end of the same list. Because the iterator has not reached the end yet, the walk visits that connection a second time. By then `i` has moved past the entries built for this pass, so `fds[i].revents` either belongs to another connection or lies beyond the array. A connection that is refused over and over could probably also keep the walk going.

I collect refused connections in a local vector and append them to `connections` only after the walk ends. That keeps the list and `fds` in step for the whole pass. The order in which refused connections rejoin stays the same, and they are polled next time round. A test should make `dispatch` refuse a connection and check that `serve` runs once per pass for it, with the correct revents.